The helper that builds LZMA-alone test pages always takes its dictionary size from the preset, capped at 4 MiB. Callers cannot pick it, so test or benchmark databases cannot be built to match pages made with a particular dictionary size. Callers should be able to choose it.

Today LzmaAlone takes the preset's dict_size, caps it at 1 << 22 and raises it to at least LZMA_DICT_SIZE_MIN. The .lzma header records that size, and the decoder sizes its memory from it. Now that the store is meant to keep one decoder across clicks, how fast a click is depends partly on the dictionary in each page's header. The small-pages benchmark probably needs pages encoded with a chosen dictionary. I could change the cap or add a preset. Either would shift every existing caller's output, so I'd rather add a dictionary argument where zero means "keep today's rule". A chosen value still gets the LZMA_DICT_SIZE_MIN floor but deliberately skips the 4 MiB cap.

The declaration probably needs a default of zero so current callers keep compiling and produce the same bytes. I still need to check each of those callers. A test should decode the header and confirm its dictionary field equals a requested value. It should check that zero reproduces the old size and that a value below the minimum is raised. A round trip through the decoder should return the input unchanged.